Several widget test files each carry their own copy of the same small routine: make a QImage the size of the widget in RGB32 and render the widget into it. Some files also wrap pixel lookup in a thin helper, and some build a full main window by hand with a temporary settings directory. These copies are likely to drift apart. The rendering helper and the main-window fixture should live in one common test place that every test file uses. Test behaviour and the colours checked should not change.

In the braille page test, the fixture has an `image()` method. It builds a `QImage` from `page->size()` with `QImage::Format_RGB32`, calls `page->render(&im)` and returns the image. A second helper, `couleur(im, p)`, does nothing more than call `im.pixelColor(p)`. The code-choice tests have a free `image(QWidget*)` that is nearly identical, and the editor view test has one more copy rendering `vue`. The reason to act is duplication, not a bug: the same render-to-RGB32 step appears in at least three files. If one copy ever changed its format or size, the pixel comparisons against `couleurs::blanc`, `couleurs::noir` and the others would start behaving differently from file to file.

I'll put a shared `essai::image(const QWidget&)` in a common test header, `commun/fenetre.h`. The fixture's `image()` then becomes a one-line forwarder to `essai::image(*page)`. I keep that forwarder because the many calls to `image()` inside the test bodies can stay as they are, and the fixture still chooses which widget to render. The pass-through `couleur` helper adds nothing, so I drop it and call `im.pixelColor` directly at each call site. There are only a few of them, in `CentrageEtSautDePage` and `SelectionVisibleEtOrdreDuDessin`.

The same header is a natural home for the main-window fixture. `AutreCode` currently builds a `TFDotavoB` by hand on a `QTemporaryDir` and installs failure callbacks on `informe`/`afficheErreur`. An `essai::Fenetre` fixture exposing `f` lets that test, and later ones, become a `TEST_F`. That work is in the other files. In this file the only changes are the new include, the forwarding `image()`, and removing `couleur`.

The shared helper has to keep exactly the current behaviour: the widget's own size, `Format_RGB32`, and a plain `render`. Otherwise the exact `QColor` equality checks, such as the grey frame mark over red and the selection colour, could fail, since a different format could change pixel values. The existing tests themselves pin this down. After the change they should pass unchanged, with the same coordinates from `point()` and the geometry, and the same expected colours.